Formatting across the C++ sources is inconsistent. Some short function bodies sit on one line and others are expanded. Access specifiers in classes sit at column zero, and long initializers run past the usual width. The code should follow one consistent formatter style so reviews stay focused on behaviour rather than layout.

In this file, the helper Upper has its whole body on one line, and the Composer class puts its public and private labels flush with the class keyword. The same pattern shows up in other sources. One-line bodies appear in ReleaseLanguageRuntime, ReadUserFormatSettings and OverrideFormatSettings, and the ExclusiveFileHold constructor has an initializer that overruns the line. The cause is simply that no single style has been applied. So I want a formatter configuration that never collapses short function bodies, indents access modifiers by two spaces inside four-space class bodies, and wraps long lines. Then I run it over the tree rather than touching up lines by hand, since hand edits would drift again.

This is purely a whitespace change. Upper still uppercases through unsigned char, and Composer's members and their order are untouched. Other files still need a look so the reformat is applied everywhere in one pass. The existing tests should pass unchanged. A format check in CI would pin the style down.